A failed upgrade row records its failure only as display text in the status column. The new command-line upgrade and reboot commands need the actual failure code (a command error, the camera's negative progress, or a stop) so they can report and exit on it.

Today UpgradeRow holds state, checked, text, percent and the camera's name, model, serial, BIOS version and build date, but no failure code. When WorkerMain fails it calls fail with a formatted string such as "升级[%s]失败:%d", so the numeric code exists only inside the Chinese text. The GUI is fine with that. A CLI that has to report per camera and pick an exit status would have to parse the string back, which is fragile. So I'll add an int32_t result field next to text and have fail take the code explicitly. That code is the command's negative res, the camera's negative lastProgress, or kUpgradeStopped (-3) for a stop. The stop code sits beside kUpgradeLoadFailed and kUpgradeBusy, so it can't be mistaken for a real result.

Edge case: result has to go back to 0 when a row is queued again. In Start, a row that is already Queued but still carries an old nonzero result would otherwise keep that stale code. So the re-queue condition must also check result != 0, reset it, and emit a change. Reboot should probably clear it as well; that path still needs a look. Tests should pin down each failure path's code, that a stop yields -3, and that restarting clears result.